An ID3 tag holding exactly as many frames as a single read is allowed to walk is reported as cut short, even though every frame in it was read. The only thing after the last frame is the tag's zero padding, and that is not an entry. A tag should be flagged cut short only when a real frame is actually left unread. A false flag misleads callers into thinking metadata was lost.

The reader caps how many entries one read will walk, at `AudioMetaDataTestAccess::mostEntries`, and sets `cutShort()` when it stops early. My reading is that the flag goes up as soon as the count reaches that cap and the walk would continue. The reader does not first check whether anything real comes next. In a padded tag, what comes next is zeros, which the normal walk already treats as the end of the frames. So a tag that fills the budget exactly still gets marked as cut short. The fix I want is to decide "cut short" only on meeting a genuine further frame header once the budget is spent. Padding or the end of the tag should still finish normally. I could simply raise the cap by one, but that moves the limit and hides the off-by-one rather than fixing it. Skipping the padding check at the limit would also break the rule that padding is never an entry.

The test should pin down the boundary from both sides. It builds an ID3v2.3 header with a syncsafe size and `mostEntries` one-byte frames from `craftedaudio::detail::oneByteFrame`, followed by 64 bytes of padding and then 0xFF filler after the tag. With that many frames, the kind must be KindID3 and `cutShort()` must be false. With one frame more, `cutShort()` must be true. I still need to check how the walk counts entries against the budget, so that the extra frame is the one that trips the flag.